In the general-info dialog, the event date box can hold a typed date that does not parse. When I leave the box, the text quietly goes back to what was there before. When I press OK, the bad date is dropped with no message. The dialog should stay open, point me to the date box, and say that what I typed is not a date. A date I never touched should go back unchanged.

Today OnLeaveEventDate saves the box text in a local `before`, then reads the dialog. If ParseEventDate succeeds, it writes back the canonical FormatEventDate text, and if it fails, it writes back `before`. So a bad entry disappears when focus moves. OnOK only runs the typed-text code-page checks on the run name and the other texts, so nothing there looks at the date. I want OnOK to do the real check. That means the focus handler must leave refused text in place, so OK can name it. I'll have it reformat only when parsing succeeds.

In OnOK I start from m_run.dateTime. I compare m_strEventDate with FormatEventDate(m_run.dateTime). If they are equal, the user didn't change the date and I skip parsing, so the opening date goes back as it came even if parsing wouldn't reproduce it exactly. Otherwise a failed parse calls CDialogTexts::RefuseBox on IDC_EVENT_DATE and returns before the text checks. The message comes from the MSG_NOT_A_DATE lookup, filled with ControlName of IDC_LABEL_EVENT_DATE and the typed text. That label id needs to exist in the resource. Tests should pin three cases: an unchanged date gets through, a garbled date keeps the dialog open with focus on the box and the text kept, and a valid typed date gets reformatted when focus leaves.